The command-line tool should convert several files at once when given a job count (for example `-j 2`), but the batch driver is not ready for that. It builds every worker and its intermediate folder up front, even when the list holds fewer files than the job count. It reads the job setting live, so a change mid-batch can skew the worker count and the progress display. It also misbehaves if a listener appends files or stops the batch the moment a file starts. Parallel batches should be cheap on short lists, keep the job count they started with, and stay correct under those listeners.

Today `prepareWorkers` trims or grows `m_workers` to exactly `m_jobs` before a batch. Each new `ConversionWorker` gets its own folder under the run folder, made with `mkpath`. `fillWorkers` then walks the workers. For each idle one it takes the first row whose status is Waiting and calls `startFile`. If that returns false, meaning the file failed before any encoder ran, the same worker tries the next row. With N set high and two files queued, that means N workers, N folders and N sets of signal connections, of which at most two are ever used.

I want workers made only when a file needs one. So I'll keep the trim in `prepareWorkers`, since all workers are idle between batches, and move creation into a helper. The helper returns the first idle worker. If every worker is busy and there are fewer than the batch's job count, it builds one more, using `m_workers.size()` as the folder index. Because trimming pops from the back, those indices stay contiguous and a worker's folder is reused across batches. `fillWorkers` then becomes a single loop: find the next waiting row, ask for an idle worker, stop if either is missing, and otherwise start the file. A file that fails early leaves its worker idle, so the next pass hands that same worker the next row. The loop no longer needs a return value from `startFile`, so it can return void.

The job count also needs to be pinned. `m_jobs` can probably be changed through `setParallelJobs` while a batch runs, and both the worker limit and the choice in `reportProgress` of per-file stage display versus the batch share read it. I'll copy it into a new member in `start()` and use only that copy during the batch. Then one batch has one worker ceiling and one progress style throughout.

`startFile` has two hazards, both around `fileStarted`. First, it takes `const FileListRow &`, a reference into the list. A handler could append rows and move storage, and then `row.path` and the later uses read freed memory. Taking the row by value fixes that cheaply. Second, a handler might stop the batch, as the CLI does when output closes. The current code then goes on to start an encoder anyway. After the emit I'll check that the state is still Running. If it is not, the row goes back to Waiting and is released, and no encoder runs. The `fillWorkers` loop then ends because the state has changed, so this path cannot spin.

Other parts have to follow. The header needs the new declarations and the new member. The CLI has to pass its job count to the driver. With more than one job it cannot show a single current file name, so it should show the batch caption with an ended count, and give each finished file the number it started with even when files end out of order. The stop message should also speak of several files. The shared test fixture is worth pulling into its own header so a second driver test can use it.

Tests should check several things. A short list under a large job count creates only as many worker folders as files. Changing the job count mid-batch alters neither the worker count nor the progress mode. Stopping from a `fileStarted` handler leaves that file Waiting with no encoder logged. Appending rows from that handler does no harm. An end-to-end run with `-j 2` over sources of alternating frame sizes should give each output its own source's size and leave no part files, which shows that workers keep their intermediate state apart.